When the IFC export writes a triangle mesh's point list and face index list, it builds a separate argument object for every single number. A bridge member's mesh has thousands of corners and faces, so this is slow and wasteful. Meshes should be written directly into the file text, with the output staying the same.

Today Writer::TriangulatedFaceSet calls Arg::Reals for each corner and Arg::List with three Arg::Int values for each face. It then wraps the corners in one outer Arg::List and the faces in another. Every number becomes its own Arg with its own string, and the list functions join them afterwards. For a tessellated member this means many small allocations and a lot of copying. I want two static builders on Arg that take whole vectors of std::array triples and append straight into one reserved string: reals through the existing RealText, integers through std::to_chars into a stack buffer. I could instead tune List in general, but the triples case is the hot one and is simple to handle on its own.

The output must not change. It should be "((a,b,c),(d,e,f))", with no separator before the first inner list. An empty input should give "()". I'll keep reals formatted by RealText so they still carry a decimal point. The caller has to hand over micrometre-rounded coordinates and 1-based long long indices, and the header needs <array>. A test should compare the new builders against the old nested List/Reals/Int output for a small mesh, the empty vector included. It should also confirm that the IFC face set still parses back to the expected volume.